The export command only handles up to three files at once, matching the three file slots of the export page. Anyone with a season of recordings has to split the files into groups of three and run the command again and again. I want a `--batch` mode that exports any number of files, each over its own full time span. Output should go either to one `.txt` per file or to a single combined report. A file that cannot be opened or read should be reported without stopping the run. Batches should also be able to run in parallel or split into parts for a later merge.

Today `RunExport` refuses more than `SlotCount` files with "At most 3 files can be open at a time". Everything after that assumes the files fit into the page's slots. `TakeSlots` is the clearest case: with no `--slots` given, it ticks `page.FileBoxes[i]` for every i from 1 to the number of files. `FileBoxes` is set to four entries. That is fine only because the three-file check runs first.

A batch mode breaks that assumption, so the order of the checks matters. The batch branch has to come before the three-file refusal, or `--batch` with many files would be rejected. `TakeSlots` may still run on the way through `TakePage`, so I clamp its default loop to `std::min(a.Files.size(), SlotCount)`. Otherwise a fourth file would write past the end of `FileBoxes`.

I still want `TakePage` in the batch path. It fills the export page with the data kind, period, date format and so on, and the batch runner should reuse those settings for every file rather than parse them again. `ApplyFilterOptions` should apply too, so filters behave the same with or without `--batch`. If either fails, the result is `ExitUsage`, as in the normal path. Then I hand off to `RunExportBatch` with the batch options, the files, the outputs and `OneFile`.

I also pass whether `--tidy` or an explicit `--slots` was given. A tidy table with provenance and a chosen slot set both assume a fixed small group of files. The batch runner probably needs to refuse those combinations instead of quietly ignoring them. I keep that decision in the batch code rather than here. The options themselves (`--batch`, `--jobs`, `--part`) are registered through a separate `AddBatchExportOptions` next to `AddFilterOptions`. That keeps this file's option list readable and lets the batch logic live in its own unit.

The help footer has to describe the behaviour users will rely on:
- each file is exported from its own first to its last minute;
- the default is one output per file, named after the file with `.txt`;
- `--one-file` writes one report to `-o`, or to stdout without `-o`, with a FileN column and the closing file list;
- an unreadable file gives a line "ERROR<TAB><TAB>FILE" and the batch goes on;
- `--jobs N` must give the same output as a sequential run;
- `--part N/COUNT -o PART` writes one share of the batch for `kelp-cli merge`.

The FILE option's description should also mention that the three-file limit is lifted under `--batch`. The batch code, the merge command and docs/exports.md probably need matching work, which I still need to check.

Tests should pin down several things:
- more than three files export under `--batch`;
- without `--batch`, four files still fail with the same message;
- a missing or corrupt file in the middle yields the ERROR line, the remaining files are still exported, and the exit status is 1;
- `--jobs 1` and `--jobs 4` produce byte-identical output, including file order in `--one-file` mode;
- `--tidy` or `--slots` with `--batch` is rejected as a usage error;
- the default-slot path with four or more files no longer touches `FileBoxes` out of range.